The card-file readers, sync and adopt among them, can only list a native folder's regular files, and they read files in ways that follow symbolic links. A shared reader needs to see every entry of a folder as it really is: links, subfolders and odd entries included. It also needs to read a file without going through a link or hanging on a FIFO.

Today the header offers listNativeEntries, which returns only regular files, sorted by name, and leaves out links and subfolders. A caller that has to notice a stray link or folder named like a notes file, or like the data file, cannot tell it from something that is absent. I am moving sync and adopt onto a common card-file reader, so that reader needs a full listing. It has to fstatat each entry with AT_SYMLINK_NOFOLLOW and classify it as file, folder, link or other, keeping size, mtime in nanoseconds and inode, so sync can still build its identity for each notes file. An entry that disappears between readdir and fstatat stays listed as Other rather than failing the listing.

Reading gets its own no-follow call. Opening with O_NOFOLLOW makes a final link fail with ELOOP. O_NONBLOCK means a FIFO is opened and turned down instead of blocking. After fstat, a folder gives EISDIR and anything else that is not a regular file is refused. The maxBytes cap is honoured, and a file that grew since fstat is read on in steps. Tests should pin down the ELOOP on a link, the refusal of a FIFO without a hang, the cap, and the kind reported for each entry.